The vector kernels pick their blocking sizes in scattered places. The GEMM path takes its tile and block sizes as separate template arguments, and other kernels hard-code their own stack buffer sizes and column thresholds. These sizes should come from one shared table, so they stay consistent and can be tuned together. The GEMM copy buffers should also be held to a stack budget at compile time.

GemmSimd is parameterised by V, MV, NR, MC, KC and NC. Today it only checks that MC is a multiple of MR and NC a multiple of NR. The MC×KC and KC×NC copy buffers are probably on the stack, and nothing limits their size, so a large block choice could blow the frame without warning. Elsewhere, kBlockBuffer and kColumnBuffer are each 4096 doubles with a comment about 32 KiB of stack, and kSingleColumns is 32, all local constants. I am moving these into a shared blocking header under qvk, alongside a budget constant and a GemmBlocks row type.

In GemmSimd I add a static_assert that sizeof(double)·(MC·KC + KC·NC) fits qvk::kFrameBudget. I also add a GemmFor alias that takes a constexpr GemmBlocks reference, so each instantiation reads mv, nr, mc, kc and nc from one table row instead of repeating five numbers. Keeping GemmSimd's integer parameters means existing instantiations still compile. The call sites probably still need switching to GemmFor, which I will check. Building every table row is the main test: it exercises both asserts. Results should also not change wherever kLaneBuffer and kSingleColumns keep their old values.